Several test and fuzz files each carry their own copy of how the drill, editor and catalogue tables are laid out: field names, types, sizes and display labels. The copies can drift apart from each other and from the real tables, so a test could pass against a layout the program never uses. The wanted outcome is one shared, authoritative definition of each table's fields. The CSV fuzzer and the tests should all build from it. The catalogue table's saved form should also be pinned by a test.

The fuzzer in this file defines the drill table itself in defineDrill: sorszam as Integer, nyelv1 and nyelv2 as 255-character strings. Its defineEditor adds hanyszor and hanyszorvolt, with labels spelled as raw cp1250 byte escapes. defineEditor also opens the table and appends a first record. The CSV format tests keep their own defineDrill, defineEditor and defineCatalogue, and there the labels go through cp(). The MemTable tests have defineDrillFields, and the locate tests repeat the same three AddField calls inline. Every copy has to agree by hand.

I'll move to the shared DefineDrillFields, DefineEditorFields and DefineCatalogueFields from data/FieldSets.h. The fuzzer's editor helper does more than define fields, so only the field part can be shared. I'll rename the helper to prepareEditor: it calls DefineEditorFields and then keeps its Open, Append and record setup. That way the fuzzer still feeds loads into an open table that already holds a record. The other test files drop their local definitions and call the shared ones. The catalogue layout has no save test yet, so I'll add one. It should check that the definitions header has the right sizes and the "Teszt neve" and "Letöltési link" labels, and that the header row and one data row match exactly. The existing reference-file tests check that the drill and editor layouts are unchanged.